The code that opens a file for reading without blocking, and then refuses pipes, devices, sockets and folders, exists only inside the picture loader. Its refusal messages also hard-code "not a picture file". Other parts of the toolkit that read user-chosen files have the same risk: a named pipe or device can stall the read for ever. They cannot reuse this guard. The guard should be shared toolkit code that any reader can call. Each caller should be able to name the kind of file it expected, so refusals still read naturally.

Right now LoadPicture goes through a private helper, openRegularFile, in its own anonymous namespace. The helper calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe does not block the open. It reports ENOENT as "the file does not exist" and other errors via strerror. It then asks irregularFileReason(fd) whether the descriptor is a regular file, and finally hands the fd to QFile with AutoCloseHandle. irregularFileReason lives with the picture checks and builds messages like "it is a named pipe, not a picture file". That wording is why nothing outside picture loading can borrow it.

I'll move both pieces into a toolkit header and source of their own. openRegularFile becomes a public function, and the expected kind of file becomes a parameter. LoadPicture passes "a picture file", so its messages come out the same as today. irregularFileReason and its fstat logic leave the picture-checks source and header. That drops <sys/stat.h> there, and <cerrno>, <cstring>, <fcntl.h> and <unistd.h> here. I'm moving the code rather than copying it into each new reader, because two copies of the fd handling would drift apart.

Behaviour has to stay the same. The fd must still be closed on both failure paths, after the irregular-file refusal and after a failed QFile::open, and the non-blocking flag must survive the move. Existing tests on irregularFileReason probably need to follow it to the new header. A test should pin down that a FIFO is refused at once, with a reason naming the caller's expected kind. It should also check that a missing path gives "the file does not exist", that a folder is refused, and that a regular file opens.